The updater only finds out that a downloaded zip is damaged while it is already unpacking it over the installation. By then the program may have been stopped and some files replaced. A broken or truncated download should be caught in full before anything is stopped or touched, and entry paths should be checked the same way every time. Manifests that give a version as a JSON number (2 or 1.5) rather than as text should also compare correctly instead of reading as empty.

Today `unpackZip` does everything in one pass. It relies on Qt's private zip reader, plus a hand-written scan of the central directory (`rawEntryNames`), because the reader silently drops a leading "/" or "../" and the path check needs the raw names. Paths are checked before writing, links are skipped, and size and CRC are verified. But a bad CRC or a short stream only shows up while files are being written into the installation. Nothing lets a caller ask whether an archive is whole without unpacking it for real.

I'll move reading onto one archive reader, forward-declared here as `ZipArchive` so the header stays light. Its items carry both the decoded and the raw name, plus directory and special flags. `zipTargets` turns an open archive into one target path per entry. It gives an empty path for links and other special entries, and fails on the first name that is not a relative path inside `destDir` or whose raw name holds a backslash. `checkZip` proves the whole archive: directory, sizes and caps, every path, and a real decompression of each file into a scratch file that is then removed. Trusting the stored CRCs or sizes is not enough here, because only decompressing shows the data is intact. `unpackZip` keeps its contract, and the installer probably calls `checkZip` first, so its comment now points there. Both the private Qt header and the raw scan can go.

`versionText` maps a JSON string to itself and anything that is neither string nor number to "". Whole non-negative numbers below 2^53 print as plain digits, with no exponent. Any other number, negatives included, uses 'g' with 15 significant digits. Tests should pin 2 → "2", 1.5 → "1.5" and true → "". For archives, "../x" and a backslashed name must be rejected, links must map to an empty target, and a truncated archive must fail `checkZip` while leaving the scratch folder empty.